When the game is suspended with Ctrl-Z and then continued in the background with `bg`, it stops again at once instead of running. And when a shell's `kill` hits the suspended game, the game stops again instead of ending. Both happen because the game reclaims or restores terminal settings while another process group owns the terminal. The game should continue quietly in the background, end cleanly when killed, and return to single-key input when brought back with `fg`. The user's terminal settings must be left as they were found.

Today the SIGTSTP handler, restoreAndStop, puts back the settings saved in saved.found, raises the signal to stop, and on return reinstalls itself. It then calls tcsetattr with saved.playing without checking anything. restoreAndEnd and the SingleKeyMode destructor also call tcsetattr with saved.found unconditionally. That is fine while the game owns the terminal. But tcsetattr from a background process group draws SIGTTOU, and its default action stops the process. So after `bg`, the return from raise stops the game again. After a stopped job is killed, the shell sends the ending signal and a SIGCONT, and restoreAndEnd's tcsetattr stops the game instead of letting it die.

The cause is changing terminal settings without owning the terminal. So every settings change should first compare tcgetpgrp on saved.fd with getpgrp, and skip the change when they differ. In the background the settings belong to the shell, so skipping is also the correct behaviour, not only a way round the stop. Both calls are async-signal-safe, so the check can sit inside the handlers. I'll put the check in one small helper and use it in restoreAndEnd, restoreAndStop and the destructor. I'll also update the comment that lists which calls the handlers rely on.

Re-entering single-key mode is the harder part. Doing it right after raise returns is wrong, because that moment is the first continue, which may be `bg`. The later `fg` sends another SIGCONT, and nothing today reacts to it. A SIGCONT handler fixes both cases. `fg` hands over the terminal before continuing the job, so the handler finds the game in the foreground and sets saved.playing. After `bg` it finds the game in the background and does nothing, and the next `fg` fires it again. That means restoreAndStop only needs to reinstall itself and restore errno after raise. The new handler must save and restore errno too, since it can interrupt any call. A SIGCONT that arrives while the game is already running in the foreground just reapplies saved.playing, which is harmless. The constructor has to install this handler and keep the previous action, and the destructor has to put that action back, like it already does for SIGTSTP and the ending signals.

One edge remains. Ownership of the terminal can change between the check and tcsetattr. I accept that narrow window, because the shell only changes ownership around job control, which is exactly when these handlers run.

A test should drive the game on a pseudo-terminal. It should stop the game and continue it in the background without giving it the terminal, and check that the game keeps running rather than stopping. Next it gives the terminal back, continues the game, and checks that the settings are single-key again. A third case kills the game while it is stopped and checks that it ends. After each case the settings should match what they were before the game started. The terminal test harness probably needs a way to wait for specific text on the screen, not just prompts, to know when the game is back.